Looking up the remembered Wi‑Fi password blocks the main thread while it waits for the keyring, so it may only be called from the main thread. Reading and writing the password should not block, and a password just remembered must still be found by any later lookup.

Today RememberedNetwork calls the secret store synchronously. rememberSsidPassword does m_secrets.write or m_secrets.remove, and passwordForSsid does m_secrets.read and returns a std::optional<QString> directly. The header says "Main thread only" because these calls wait for the keyring. The secret store now offers queued operations (rac_read, rac_write, rac_remove) that return Signals. So I'm turning the lookup into rac_passwordForSsid, which returns a Signal<std::optional<QString>> delivered on the main thread. The SSID check stays synchronous against the data cache at the moment of the call. On a mismatch I return an immediate nullopt value. Otherwise I map the read into a QString.

For writes I subscribe and drop the result. The queue orders a write ahead of any later read, and the store finishes the work even with no one listening. That keeps rememberSsidPassword's signature the same for its callers. I'll update the header comment to state that ordering guarantee.

Callers need updating, including the setup path and the tests. The tests should wait for each signal to end and check that it delivers exactly one value. They should also confirm a password written is read back right away, and that a different SSID yields nullopt.